In the DXF bad-input test that damages drawings at random, the switch that picks a mutation packs each case onto a single line with its statement and break. This breaks the project's usual layout and is hard to read or step through in a debugger. Each case should be laid out the standard way, with behaviour unchanged.

In DamagedDrawingsOpenOrFailButNeverCrash, the loop picks a position `at` and switches on `random() % 3`. Case 0 erases the element at `at`. Case 1 swaps it with another randomly chosen element. The default case overwrites it with an entry from `replacements`. Each case is written as one line holding the label, the statement and the break. That packed style probably clashes with the formatter's configuration for the rest of the file, and it makes a breakpoint on a single mutation awkward to set.

I'm only splitting each case so the label, the action and the break each sit on their own line. The expressions and the order of `random()` calls stay exactly as they are. That matters because the sequence of random draws decides which damaged drawings get produced, so any reordering would quietly change what the test covers. No other code needs to change, and the existing test already checks the behaviour, so it needs no new assertions.